The HTTP download used by the updater has three gaps. It accepts an answer of any size, so a misbehaving server can fill the disk. A body cut short or a server that goes silent ends in libcurl's raw error text, which means little to a user. A caller cannot tell these failures apart to word its own message. Nothing runs while the transfer waits for data, so a stop request or held-back progress is noticed only when bytes arrive. The download should be able to refuse oversized answers, report cut-short and stalled transfers in plain words, expose which kind of failure happened, and let the caller act periodically while the transfer runs.

Today CDownloadState handles the header block and the body. On the final answer it opens the local file. Body writes it in blocks and reports progress through Progress, and a throw from Progress marks the download Cancelled. After curl_easy_perform, Download returns the cancel text, then any FailureText set by a callback, and otherwise libcurl's error buffer or curl_easy_strerror for any non-OK code. So a truncated body, a stall timeout and a refused connection all end the same way: -1 with whatever libcurl said. No size check exists anywhere. Nothing of ours runs while libcurl waits on a silent socket, because Progress only fires from Body.

The size limit fits naturally into the two places where sizes are known. At the end of the final header block, Total already comes from Content-Length unless the answer is chunked. If Total exceeds a nonzero SizeLimit, I log the announced size and fail before the file is opened, so no file is created. For chunked or lying answers, Body checks Done + size against the limit. It writes only up to the limit, then logs and fails. That leaves a partial file, the same as the cancel path, for the caller to delete. Both routes go through one helper that sets a TooLarge flag and calls Fail with kTooLargeText. Download can then record the reason.

To tell failures apart I keep an m_LastFailure on the client and reset it at the start of each Download. CURLE_PARTIAL_FILE becomes CutShort. CURLE_OPERATION_TIMEDOUT becomes Stalled only when CURLINFO_CONNECT_TIME_T is nonzero, because a timeout before connecting is a connection failure and should keep libcurl's text. For those two I log libcurl's wording and return the plain constant text. At the end, any non-complete, non-cancelled result still marked None becomes Other, which covers 404, other statuses and connection errors. Cancelled stays None. Keeping this as a separate accessor rather than new result codes leaves existing callers and codes untouched.

For periodic work I use libcurl's progress meter. I set CURLOPT_NOPROGRESS to 0 with an XFERINFOFUNCTION, but only when a wait callback is set, so callers without one see no change. libcurl calls this meter even when no data moves. A throw from the callback is caught the same way as in Progress: it sets Cancelled and the exception text, and the function returns nonzero to abort. The existing check on state.Cancelled then returns code 5. The callback runs on the downloading thread, which is why the setter should be used on that thread. The limit is atomic and read once into state.

One edge case: in Body, when beyondLimit holds, size becomes SizeLimit - Done. That value may be zero, and then the write loop simply does nothing. Since the check happens before the write, Done never passes the limit. The header file should document the new texts and behaviours. The updater's download handler probably needs to drop its own stop polling in favour of a Tick wired to this callback, so stop requests and held-back counters get through during pauses.

Tests should check GetLastFailure for every existing case: None for successes, Other for 404, 500 and a refused port, CutShort with kCutShortText for a short body and a broken chunk. A silent server with a short stall timeout should give kStalledText and Stalled. Further tests should cover an announced size over the limit (no file made), a chunked body over the limit (file of exactly the limit, TooLarge), and a wait callback that runs during silence and cancels with code 5 when it throws.